The preview in the maker shows only the bare photo, turned upright or not. The build composes slides differently: a blurred or black layout at the screen's shape, two portraits paired side by side, and captions. Users cannot see what the package will actually show until they build it. The preview should show each slide exactly as the build makes it.

Today PictureReader::SetPreviews takes a list of id and path pairs plus a single upright flag. Each Job stores that flag, and Work calls PictureForPreview, so a preview is the decoded picture alone. The build, though, prepares slides through its own authoring code: PrepareSlide, PreparePair and Composes over SlideOptions. I would rather have the preview call that same code than rebuild the layout in the maker, so the two can never drift apart. The worker therefore needs the whole SlideOptions and, for a pair, the partner's path. I'll add a small PreviewPicture struct carrying id, path and partner, and a SetPreviews overload that takes SlideOptions. I'll keep an upright overload that fills a default SlideOptions with only upright set. In Job, the bool is replaced by partner and a shared_ptr to const options, so one copy serves every job in a generation.

SlideForPreview falls back to PictureForPreview in two cases: when the options do not compose, and when the prepared bytes are empty, which happens when the picture goes into the package as it is. Otherwise it decodes the prepared JPEG and fits it into the box. Callers of the old pair-based SetPreviews still need updating. A test should check the blurred slide's shape and pixels, the side-by-side pair, and the black-layout case that gives the picture alone.